The converter window's own messages cannot be translated. The "no skin package" report, the "Stop the recording and quit?" question, the note about a file already being recorded, the skin menu's Timers command, the "no program could open the recording" warning and the Up/Down button notices are built as fixed English strings. Translators never see them in the catalogue, so a localized build still shows these texts in English. Every user-facing message of this window should go through Qt's translation mechanism, with the English text kept as the source, so the window reads in the user's language.

Right now the window's header declares FILE_BEING_RECORDED, STOP_AND_QUIT, NO_SKIN, TIMERS_COMMAND and NO_PLAYER as `static inline const QString` built with QStringLiteral. The source file uses them as they are: MayQuit hands STOP_AND_QUIT straight to AskYesNo, ReportNoSkin joins NO_SKIN with a QStringLiteral cause text, OpenRecordingFile passes NO_PLAYER to ShowMessage, and the skin menu entry uses TIMERS_COMMAND. The BUTTON_UP and BUTTON_DOWN handlers show QStringLiteral notices as well. None of this passes through tr(), so lupdate has nothing to pick up and the translator has nothing to return.

I can't just wrap the existing QString constants in tr(). tr() takes a `const char*` source text, and lupdate only records literals that sit inside tr() or a QT_TRANSLATE_NOOP marker. A QString constant that is translated later would not show up in the catalogue. So the constants become `static const char* const` in the header, and I define them in this file with QT_TRANSLATE_NOOP("CConverterDlg", ...). The context matches the class, so tr(NAME) at each use looks them up under the same key. Putting the definitions beside the window's code also keeps them where the extraction tools scan. The header comment should say that they are English and shown through tr(). Keeping them as named members rather than inlining tr("...") at each use means code and tests elsewhere that refer to CConverterDlg::STOP_AND_QUIT and the others keep a single source of the text. The related changes in the timers dialog and the skin unpacker follow the same pattern: tr() for class code, and a small translate helper with its own context for the unpacker's namespace-level strings.

There is an edge case with NO_SKIN. It goes both to the qCCritical log and to the prompt. Both will get tr(NO_SKIN), so the terminal log becomes localized too. That is acceptable because the comment says the log is for the user who started the program from a terminal. The cause text with %1/%2/%3 becomes a single tr() string with its arg() call unchanged, so translators can reorder the placeholders. The ellipsis in "&Timers…" was written as \u2026 inside the QStringLiteral; as a plain char literal it has to be the actual UTF-8 character, and tr() decodes source text as UTF-8. The ampersand mnemonic stays inside the translatable text so translators can pick their own accelerator. CAPTURE_FAILURE stays a QString taken from CEncorda and is not touched here.

FILE_BEING_RECORDED gets its declaration changed too, but its uses are elsewhere in this file or in other code. I need to check each one and wrap it in tr(). Otherwise a `const char*` would silently turn into a QString through the implicit conversion and stay untranslated, or fail to compile where QString members were expected. The same applies to any test that compares prompt text against these constants. It now has to compare against CConverterDlg::tr(...) or QString::fromUtf8(...) of the constant.

Separately, the include order gets a small tidy-up: auxiliary/TaskNotifierDlg.h moves after app/TimersDlg.h so the includes are sorted.

Tests should check the following. With no translator installed, the prompts show exactly the English text: MayQuit asks STOP_AND_QUIT, the no-player warning carries NO_PLAYER and the native path, and the no-skin message starts with NO_SKIN followed by a blank line and the cause text naming the packages and folders. The menu entry text is "&Timers…" with the real ellipsis. If a test QTranslator for context "CConverterDlg" is installed, the translated strings should appear instead, which proves the lookup keys match.